Log rotation and the startup failure message break when the log path is not valid UTF-8, for example a file name with undecodable bytes on POSIX. Rotation should rename and remove the numbered siblings of that same file. The "failed to start" message should carry the path as Python sees it, not a re-encoded copy. Paths that are valid UTF-8 must behave exactly as they do today.

Right now `rotate_log_file` turns the path into a `std::string` through `nodrix::utf8(py::str(path))`. `numbered` then builds `base.N` from that byte string and hands the result back to `os.path.exists` and `os.remove`. A name that is not UTF-8 reaches Python as a str holding surrogate escapes. Converting that to UTF-8 probably fails, or turns into something that names a different file. So rotation either throws or works on paths that do not exist. `start_server` runs the log path through the same conversion when it builds its error text, and so has the same fault.

My fix is to keep the text as a Python str from start to end. `numbered` will take a `py::str` and return one, adding `"." + std::to_string(n)` as its own str. That suffix is plain ASCII, so it joins cleanly to any base. The error message gets the same treatment: Python strs joined together, with the log tail added after a newline only when it is not empty. It goes to `error_status` with no round trip. I could try to make the UTF-8 conversion lenient instead, but the file that conversion names could still differ from the one the host opened. `read_log_tail` still gives back a `std::string`. I am leaving that alone, but it probably deserves a look too.

Tests should create a log under a name with an undecodable byte, make it larger than `max_bytes`, and check that the `.1`…`.keep` files shift. The failure message should include that same path.